Text pasted or imported as HTML does not always arrive as it was. Deep nesting is cut off quietly. Paragraph margins vanish once their total grows large. A paragraph loses formatting after a certain number of format changes. Text with many paragraphs or a very long word is refused outright, and Save refuses such documents too. The result is that the editor can show something other than the source, or reject text it could hold. Outside HTML should come in whole, every paragraph's margins (within what a page shows) and every fragment's format intact. Only nesting too deep to parse should be refused, whole and with the reason.

Today `OutsideHtml::bounded` trims the input so the parser never sees more than `maxDepth` levels of tags, and the old test checks that the count of `<` stays under a bound, that "innermost" survives, and that list indents and the layout's width stay bounded. `boundBlockFormat` takes a `LayoutBounds &spacing` that adds up every paragraph's margins. Once `startParagraph` says the document's total is spent, the remaining paragraphs get top and bottom margins of zero. `needsRebuild` counts fragments per block against `maxFragmentsPerParagraph`. On top of that, paragraphs that line breaks could make are counted before parsing, and over-long unbroken runs are refused with `paragraphsReason` or `unbrokenRunReason`.

Each of these bounds loses something without telling the user, or refuses what the editor could hold. Dropping tags beyond a depth changes the meaning of what is left. Zeroing margins only once their total is spent means the document shows something different from its source. Capping fragments drops formats. The reader and writer used the same layout bounds, so Save refused documents too. What showing a document costs should be measured when it is opened, not enforced by rewriting or rejecting content here.

One cost is real: the parser's work grows with the square of the nesting depth. I considered keeping the truncation, but a document missing some of its tags is exactly the silent loss I want to remove. So HTML nested beyond `maxDepth` is refused whole through the refusal out-parameter with `OutsideHtml::tooDeepReason()`, and the fragment comes back empty. Everything else is taken whole. Per-paragraph clamps stay: margins are still clamped to `LayoutBounds::maxMargin`, along with indents and line heights. Only the document-wide spacing and the fragment count go, so `boundBlockFormat` and `needsRebuild` lose their `spacing` parameter and the fragment counter. `toFragment` loses the pointer argument that callers currently pass as null, leaving `(html, font, &refusal)`. Its call sites elsewhere still need a look.

Edge cases matter for where the depth bound falls. The body and its paragraph are open around the text as well, so `maxDepth - 2` divs must still be taken. Siblings nest nothing: sixty thousand closed `<b><p>x</p></b>` pairs must pass, while unclosed bold, nested lists, tables, spans, and cells without tables at large counts must all be refused. Line breaks in ordinary text still become spaces. Preformatted lines and paragraph separators become paragraphs. The document's plain text ends without a trailing separator of its own, so the comparison has to drop one trailing newline.

The test for nesting checks the refusal string and that the fragment is empty when refused. When taken, it checks "innermost" is present and there are no child frames. The old width and list-indent checks go with the truncation. Margins get their own test: 2100 paragraphs of top 1500px and bottom 1000px should keep top at `maxMargin` and bottom at 1000 on every block. Another test checks that 6000 bold/italic pairs yield 12000 fragments alternating in text, weight and italics. A table-driven test checks that 60,000 preformatted lines, paragraph separators, 25,100 paragraphs with a bold word, and a 100,000-character word (plain, and split across two formats) all come through with an empty refusal and exact plain text. The tests that counted line breaks and checked `plainTextFits` go, as do the sibling tests in the reader and writer that expected refusals. Those now expect the documents to be written and read back.